The game finds its optional history window module by trying several folders: the program's own folder, a folder given relative to it, and the configured install folder. Today a folder that is not absolute, such as a relative install setting, is resolved against whatever folder the game was started from. The loader may also try file name variants beyond the one module file. A program folder whose name is not valid UTF-8 can make the module impossible to find. The game should look only in absolute places tied to the program or the install, for the exact module file, and report clearly why loading failed.

Right now `CreateHistoryWnd` takes `QCoreApplication::applicationDirPath()`, joins the optional `VTRIX_HISTORY_FROM_BINDIR` onto it, and adds `VTRIX_HISTORY_INSTALL_DIR`. For each non-empty folder it builds a `QLibrary` on the bare name "vantorix-history" and calls `load()`. Two things about that bother me. First, only empty folders are skipped, so a relative install folder ends up resolved against the current working directory. Second, `QLibrary` guesses at prefixes and suffixes on a bare name, so the file it actually opens is not pinned down. On top of that, the path goes through Qt's own file name encoding. A program folder whose bytes are not UTF-8 probably does not survive the round trip, which means the module next to the program is never found.

The sound lookup has the same pattern, and it is moving to `vtrix::ProgramFolder()` with an absolute-path check, so I want the history loader to follow the same rules. I'll split the folder choice into its own function, `HistoryModuleCandidates(programFolder)`, so it can be tested without loading anything. It keeps the program folder, and the from-bindir folder after `QDir::cleanPath`, only when the program folder starts with '/'. It keeps the install folder only when it is absolute. It appends one exact file name, taken from a new `VTRIX_HISTORY_MODULE` macro that defaults to "vantorix-history.so", and drops duplicates so a folder that appears twice is tried once. The build files should probably pass the real module name through that macro, and that needs a look.

For loading I'll call `dlopen` directly with `vtrix::EncodeFileName(file)`. That gives the system the exact bytes the program folder has, which is presumably what that helper is for. I'll use `RTLD_NOW | RTLD_LOCAL` so unresolved symbols fail at load time rather than later, and the module does not leak symbols into the process. Error text comes from `dlerror`, read through `fromLocal8Bit`. One difference from today: when the module loads but `dlsym` finds no factory, I close it instead of leaving it loaded. When the factory is found, the handle stays open on purpose, because the factory pointer is cached in a static. The `QCoreApplication` and `QLibrary` includes can go, and `SafeFile.h` and `UserFolders.h` come in.

There are edge cases to handle. An empty or relative program folder should yield only the install folder, or nothing at all, in which case the joined error is empty. When the from-bindir value is empty, that folder is skipped. The order of candidates decides which module wins, so it has to stay the same: beside the program, then from-bindir, then install.

For tests, I'd call `HistoryModuleCandidates` with an absolute folder and check the exact ordered list. With a relative folder, no entry should be relative. Identical folders should collapse into one entry. A further test would put the program in a folder whose name is not UTF-8 and check that the module beside it still loads.